The fixture generator can write peer.gig, peer.dls and sine.gig into a folder, or a large GigaSampler bank. It cannot write a bank that exercises auditioning through the real synthesizer. A new offline audition test needs a GigaSampler instrument whose output can be told apart by pitch, level and channel. That means a velocity switch, so soft and loud notes pick different samples, and an interleaved stereo sample whose two sides differ in pitch. The generator should be able to write such a file to a path given on the command line. The usage message should list every way to call it.

Today main accepts either a single FOLDER, which writes the three standard fixtures, or `--big MB FILE`. Any other argument count prints a usage line and returns 2. The audition test plays banks through FluidSynth offline and measures frequency and RMS per channel. For a GigaSampler bank it needs a file whose sound pins down two things: which dimension region was chosen by velocity, and that a stereo sample keeps its left and right channels apart. None of the existing fixtures is shaped like that, so I add a third mode, `--audition FILE`, checked after `--big` and before the `argc != 2` fallback. I also shorten the usage text so it lists all three forms.

The instrument reuses the helpers sine.gig already uses: AddGigSample, LoopSample, AddInstrument, AddRegion, LoopDimensionRegion and SaveWithData. The file stays VERSION_2 so the reader accepts it. There is one region over keys 0 to 127 with a velocity dimension of one bit, which gives two dimension regions. Their VelocityUpperLimit values are 64 and 127, so the split sits at 64. Both regions use root key 69, set on the sample's MIDIUnityNote and the dimension region's UnityNote, so a note at key 69 plays at the recorded pitch.

The soft sample is two-channel at 44000 Hz, 4400 frames, with a period of 100 on the left. At that rate that is 440 Hz. The right channel is overwritten in the pending frame buffer with a period-200 sine, which gives 220 Hz. I write `pending.back().frames[2*f+1]`, which relies on AddGigSample having just appended this sample's interleaved frames; I should confirm that. The loud sample is mono with period 50, which gives 880 Hz. The loop of 2000 to 2400 spans 400 frames. That is a whole number of periods for 100, 200 and 50, so the loop seams stay clean and the pitch measurement is not smeared. region->SetSample(low) keeps the region's nominal sample valid.

The test should then check several things. A soft note at key 69 reads about 440 Hz on the left and 220 Hz on the right. A loud note reads about 880 Hz on both sides. Switching across the velocity boundary changes which wave sounds. The stereo split path in WriteAuditionBank should keep the two channels distinct.